The sysfs lookup that maps a SCSI address to an sg node has two behaviours that no test guards. When one device directory carries more than one sg node, the lowest-numbered node should be the one opened. When every number in the address, and in the adapter name, sits at the int limit, it should still parse and match rather than being rejected or wrapping. Both should be pinned down in the table of sysfs cases, including the LUN, so that a later regression in parsing or node choice shows up right away.

The table test SysfsDevicesThatDoNotReadAsNodesMatchNothing builds one sysfs entry per case. Unless the case is marked alone, it lists a sound 1:1:4:0/sg1 after that entry. It then calls open_at(1, 4) and checks the stderr, the return code and the trace. The address is hard-wired, so the LUN is never chosen by a case and is never checked. The return-code rule is "-1 if nothing opens or the case is alone". That held only because every alone case so far either opened nothing or opened sg0 and the open failed, since its device was taken. Both cases I want are alone and open successfully, so that rule would wrongly expect -1.

I give Case its own host, target and lun fields, defaulting to 1, 4 and 0. Existing cases keep looking up 1:4:0, and the comment above the test gains one sentence saying so. open_at has to take a LUN as its third argument. I still need to check its definition and any other callers. I derive the expected return code from the trace text instead: -1 when nothing opens or the trace string reports a failure, 0 otherwise. That follows what actually happened rather than a flag that only stood in for it. I prefer it to adding another boolean, which would repeat what the trace already says. I still need to confirm that the existing alone sg0 strings contain "failed" and that no success string does.

The two-node case lists sg3 as the entry's node plus an extra node sg1, and expects sg1 to open. That means SysfsEntry in the emulator needs a fifth member for additional nodes. I still have to check how set_sysfs_entries exposes them. The limit case uses 2147483647 for all four address parts and the adapter host2147483647, and looks up INT_MAX three times, which is why the test needs climits. This checks that the parse accepts exactly the largest int without overflow. If it fails, the product code likely needs a bounds fix, which I still need to look at.

The test should pin down the following. The lower node wins even when it is listed after a higher one. The full INT_MAX address matches and opens sg0. Both cases write nothing to stderr and trace exactly one open. Every existing case keeps its prior return code under the new rule.